The header comment of the block kernel still says the chunked passes are "built twice" and that "both" give the same bits. There are three builds now: baseline, AVX2 and AVX-512. It also points readers to wah_process.cc's plan instead of block_kernel_body.h. The comment should match the code so that readers are not misled.

The header's opening comment is out of date. It says the passes are "built twice from one body (block_kernel_body.h)", then lists three targets: the x86-64 baseline, AVX2 and AVX-512. It ends with "Both perform the same operations", which contradicts that list. It also sends the reader to wah_process.cc's plan, while the passes are described in block_kernel_body.h, which is included once by each build: block_kernel.cc, block_kernel_avx2.cc and block_kernel_avx512.cc. I'll rewrite the comment to say the passes are built three times from that body, each used where the processor has it. "Both" becomes "All", and the claim that the builds give the same bits stays as it is.

This is part of a sweep of stale references. The body's own comment moves from "the two builds" to "the builds" and "another's". Pointers to the removed four-lane helpers (formant_lanes_morph4, lfo_lanes_skew) are being replaced with the scalar names vowel_morph and lfo_skewed_phase. The rewrite touches only comments, so there is nothing to test. The existing bit-for-bit tests should still cover equality across the builds, and that probably needs a look after the lfo_lanes test was dropped.